Some symbol names that the app asks for draw nothing. SymbolView only paints what the system symbol table holds as path programs, so a name like "wifi.slash" or "arrow.up.right" gives an empty square, both on screen and when rendered to an image. Those two symbols are needed, and they should look like the rest: drawn into the same square, tinted with the view's colour and antialiased. A name the table knows must still draw exactly as it does today, and an unknown name should still draw nothing.

Today both SymbolView::paint and SymbolView::render hand whatever SystemSymbol::layers returns for the name straight to GlyphView::drawLayers, with a square centred in the item or the whole image. When the table has no entry, the layers are probably empty and nothing is painted. That is why these names come out blank. The lookup is the only source of shapes, and it has no entry for them.

One fix would be to write path programs for the two symbols and add them to the table. But both are simple stroke drawings: a wifi fan with a slash through it, and a diagonal arrow with a corner head. Qt can make these directly with a QPainterPathStroker using round caps and round joins. So I plan to describe them as strokes on a 24-unit grid with a line width of 2, fill the outlines, and scale them with a QTransform from the grid into the target square. For the wifi slash, I stroke three arcs of radius 5, 9.5 and 14 around a base point and add a small dot. I cut out a slash stroked at two and a half times the line width, then add the slash back at normal width. That leaves a clear gap on each side of the slash, which is what makes it read as a crossed-out symbol rather than a line painted over it. I simplify the stroked outlines so the unions and subtractions give clean fills.

Both callers need the same choice, so I want one helper that takes the painter, the name, the square and the colour. It returns early for an empty square. If the table gives non-empty layers, it calls drawLayers as before, so every existing symbol keeps its current drawing path. Only when the table is empty does it look for a stroked symbol. If there is none, it draws nothing, which matches the old result for unknown names. The stroked path turns antialiasing on and fills with the given colour, so tinting follows the same colour that drawLayers receives. render still leaves the image transparent when side is not positive, and skips painting in that case.

One edge case is the order of the lookup. The table goes first, so if it ever gains "wifi.slash", that entry wins and the stroked version quietly drops away. I think that is acceptable. Another is aspect: the transform scales x and y separately, but both callers pass square rects, so the grid keeps its proportions. Setting the antialiasing hint on the painter in paint is a side effect on the caller's painter. It is harmless here, but I will keep it in mind.

Tests should render "wifi.slash" and "arrow.up.right" at a few sizes and check that some pixels are non-transparent and carry the requested colour. For the slash, a sample on each side of the slash line, inside the cleared gap, should be transparent where an arc would otherwise pass. A symbol from the table should render the same as before. An unknown name and a side of zero should both give a fully transparent image.